A server that keeps sending a few bytes now and then is never treated as stuck. As long as something trickles in, the request just waits, and the user stares at a spinner instead of getting an error. A request should also fail when too little data arrives over a stretch of time, for example less than 1 KiB in a given window. A slow but steady link must still be able to finish. The failure should read as "no answer in time", with a trace detail naming the byte count and the window.

Today `HttpPost::start` wires `finished` to `finish` and arms a single-shot deadline when `limits_.deadline` is set. `finish` then maps `Stop::Deadline` to `kNoAnswerInTime`. Any silence check probably lives nearby and is reset by each arriving chunk. So a byte every 100 ms keeps it happy, and nothing measures throughput. I'll add a pace rule that is active only when `limits_.minimumBytes` and `limits_.paceWindow` are both positive. I track the cumulative total from `downloadProgress` in `arrived_`. A repeating timer samples it every `paceWindow / kPaceSlices`, never less than 1 ms, into `paceSamples_`, seeded with 0. Once there are `kPaceSlices + 1` samples, I compare the newest against the oldest. I prefer this over a tumbling window reset once per period, which can miss a slow stretch that straddles two periods. The sliding version costs only a few samples and is precise to one slice. Nothing is judged until a full window has passed, so a slow start is not punished early.

A shortfall calls `stop(Stop::TooSlow)`. `finish` reports it as `kNoAnswerInTime` with "menos de %1 bytes recibidos en %2 ms". The header needs the new enum value, members, constant and slot. The limits need the two fields, and the backend timeouts need a `paceWindow` feeding them. I still need to check that `stop` tolerates repeated calls, because the timer keeps ticking. Tests should cover trickles that get cut and paces that finish, including a realistic slow link.